Drawing a render pipe can call back into the host, and the host may push more items or callbacks onto that same pipe, or clear it, while the pipe is still walking its lists. Today this can leave the walk reading a list that has grown and moved, or one that was emptied. The pipe should finish cleanly in these cases. Work pushed during a walk should wait for the next processing, and a clear should end the walk.

Today Render walks items_ with a range-for in both MODE_NORMAL and MODE_LIGHT, and then walks callbacks_ the same way. Each item's ClearMarksForPipe or AddSubEntitiesForLight, and each callback's Run, may reach the host. The host may push onto items_ or callbacks_, which can reallocate the vector under the live iterator. It may also call Clear, which empties both lists mid-walk. Either one invalidates the iteration. SceneManager::TellListeners has the same hazard and gets the same treatment.

I will index by position instead. Each element is read fresh with items_[i], so a reallocation no longer leaves a stale pointer. The walk is bounded by the count taken at the start, so entries appended meanwhile wait for the next processing rather than being drawn in this pass. It is also bounded by the current size, in case the list shrank. To catch a clear, a plain size check is not enough, because the host could clear and then push fresh items. So I add a clears_ counter to the class and bump it in Clear. The walk snapshots it and stops as soon as it differs. One helper lambda applies all three checks to both item loops and to the callback loop. A test should cover three cases: a callback that pushes during Render, which must not run the new entry this pass; a callback that clears; and a clear followed by a push, which must stop the walk.